When the workspace reloads its design while the mouse rests over a selected object's resize handle, the tool keeps holding the deleted object. A later press and drag then works on freed memory, which can crash the editor or resize an object that no longer exists. After a reload, dragging where the old handle was should change nothing: the freshly loaded object keeps its stored geometry and the scene stays in its normal mode. Also confirm that releasing a click in place does not mark the design as unsaved.

Right now the mouse tool holds the object it is working on in a raw pointer, m_target, which target() hands out. ControlManage does the same with m_leadingObject, which leadingObj() returns. Hovering over a selected object's corner sets the tool's target. If restoreDesign then empties the workspace and loads the objects anew, the old object is deleted but the tool still points at it. The next press on that spot resizes through a dangling pointer. The leading object can dangle in the same way.

I could have the clear path reset every tool and the manager by hand. But anything that drops an object would have to remember those references, and some future path would miss one. Both classes are QObject-based, so switching these members to QPointer nulls them on deletion wherever it happens. The accessors keep returning a raw pointer through data(), so callers need no change. QPointer needs the full type, so the forward declarations of ControlObjPrototype become includes in both headers. Code that reads these fields directly must still be checked for a null before use, since a tool may now find its target gone in the middle of a gesture.

The test selects A, hovers the handle corner, calls restoreDesign, then presses, drags 40 pixels and releases there. It checks that the reloaded A keeps its phyRect of (20, 20, 20, 10) and that scene()->mode() is back to 0. In the move test, I also check that ws->isSaved() holds after the in-place release, because selecting is not an edit.